The scheduler tests keep their own private fake clock, while the rest of the project's tests share a common one. Two fakes for one clock interface means two things to maintain, and they can drift apart in how a test sets the time. The scheduler test fixture should drop its own copy and use the shared fake clock. The scheduler tick tests should then build and pass against it unchanged: the same dates, times and seconds, and the same assertions about what starts, what is logged and what gets advanced.

Today the tick fixture holds a member declared as test::FakeClock. Inside the scheduler namespace that resolves to the scheduler's own fixture header, where FakeClock derives from platform::Clock, stores a LocalDateTime reading and offers set(year, month, day, hour, minute, second = 0). Every test here drives time through that six-integer call, often leaving the seconds out. Examples are clock.set(2026, 12, 11, 9, 0) in most tests and clock.set(2026, 12, 12, 8, 59, 55) in the minute-boundary test.

The fixture header is losing that class. It will pull in the shared FakeClock.h instead and stop including platform/Clock.h itself. Once that happens, the unqualified test::FakeClock here would still resolve against torvane::scheduler::test, which no longer declares it. So the member has to name the shared type explicitly as torvane::test::FakeClock. The shared fake's set takes a LocalDateTime value and not six loose integers, so every call site in this file has to change as well.

I could rewrite each of the dozen or so calls as clock.set({2026, 12, 11, 9, 0}) and rely on aggregate initialisation. I'd rather not. I haven't checked whether LocalDateTime gives its second field a default. If it doesn't, the five-argument braces would leave it value-initialised, which is probably zero but is not something I want the tests to depend on silently. Braces at every call would also make the loop in TwelveTicksInTheDueMinuteStartTheEventOnce and the other tests noisier to read. Instead I'll give the Tick fixture a small protected helper that keeps the old signature, including second = 0, and forwards a braced LocalDateTime to the shared set. The call sites then only change their name, and the "seconds default to zero" behaviour stays stated in one place.

The seconds matter in this file. Several tests hinge on them. TwelveTicksInTheDueMinuteStartTheEventOnce steps through 0 to 55 in steps of five. The missed-event test ticks at 10:00:20 and then at 10:00:25. The failed-start test ticks at 9:00:00 and 9:00:05. So the helper must pass the second through exactly and default it only when it is omitted. The ordering of the braced fields must also match LocalDateTime's year, month, day, hour, minute, second layout, which the old fake used as well.

A few other things still need checking. AnUnknownUtilityFolderIsAFailedStart builds TickServices directly with clock. That only works if the shared fake still derives from platform::Clock and overrides now(), so I'll confirm that in FakeClock.h. Other scheduler test files that used the fixture's FakeClock, or called its six-argument set, will need the same qualification and call-site change, so I'll look for them. Separately, the scheduler's error type is moving to the common TorvaneError, which changes includes and catch clauses in neighbouring sources and tests. That is part of the same consolidation but doesn't touch the tick logic here.

No new test is needed. The point is that behaviour doesn't move, so every existing Tick test should pass with identical expectations. That covers each frequency moving to its next date, one-time events completing, a single start across a due minute, nothing starting before the right minute, missed events starting once late, and failed starts being logged and not retried. If any of them shifts, the helper is mapping a field wrongly.